When I add a row to a catalogue in its own window and then open a governance editor, the new row is not offered in the editor's pick lists. This stays true until the program restarts, because the catalogues are read only once. Each time an editor is shown, it should offer what the catalogues hold at that moment. A row someone is still typing in a catalogue window must not be disturbed.

Right now AtualizarMapeamento loops over qryBL, qryMEDIDAS, qryTERMOS, qryPAISES, qryACESSO, qryPT and qryDT and only opens the ones that are not yet active. Once a catalogue is open it is never read again, so rows added later in a catalogue window are missing from the editors' lookups. The header comment even says "The catalogues are read once". I want that loop in a private helper that refreshes the active sets and still opens the inactive ones. AtualizarMapeamento will call the helper. A new public AtualizarCatalogos will clear m_erro, call ligarConexao and then run the helper, so EditorGovernanca::showEvent can call it without reopening all the per-activity sets.

I'll use refresh rather than close and reopen. That probably keeps each set's current row, which the header comment will promise. A catalogue that is being edited, or has pending updates, belongs to its own window, so I skip it. Refreshing it would throw away what the user typed. When refresh fails, I record the first lastError in m_erro, but only if it is empty, and return false. This matches how abrir reports errors. The header comments need updating. A test should check that a row inserted in a catalogue shows up after the editor is shown again. It should also check that a catalogue in edit state keeps its typed row.